The framework's headers now live in subdirectories: core pieces under framework/core and test doubles under framework/testing. The testing doubles, TestingBackend among them, now sit in the fw::testing namespace. The cache tests still include the old flat paths and name fw::TestingBackend, so they no longer build. They need to follow the new layout and compile again.

The cache test file includes framework/app.hpp and framework/testing_backend.hpp. The Plugin test that checks the database opens in the application directory builds its app with std::make_shared<fw::TestingBackend>(). Both the paths and the qualified name are stale now that the framework has split into core and testing areas, with the doubles moved into fw::testing. I point the includes at framework/core/app.hpp and framework/testing/testing_backend.hpp and spell the backend as fw::testing::TestingBackend. The longer name pushes the builder.build call past the line limit, so it wraps onto a second line. I don't add a using-declaration or alias to keep the old spelling, because the other test files are converted the same way and should read alike.

While editing the includes I regroup them the way the other tests now are: the local fixture header first, then the project's orvane_cache headers, then framework, then pthread.h, then the standard library, with blank lines between groups. Nothing about behaviour changes. The check is simply that the file compiles and the existing tests, including that Plugin set-up test, still pass. Other cache sources that include the old paths probably need the same treatment, and that still needs a look.